Copying a tile of the state vector into the gathered buffer and back works out its contiguous runs on its own terms: it looks at the tile's lowest qubits and walks the tile's other qubits. The rest of the tiling describes a tile differently, as the qubits outside it held at given values within an n-qubit register. I want gathering and scattering to describe a tile the same way, from the register's width and the fixed outside qubits, so the two paths cannot drift apart. The amplitudes copied must not change.

Today `run_group_gathered` calls `gather_tile` and `scatter_tile` with only the tile mask and the outside `values`. Inside, `runs_of` takes the run length from the tile's lowest contiguous qubits (`tile & ~(tile + 1)`). It then steps `next_value` over the tile's remaining qubits, OR-ing in `values` to get each run's start. That works, but it never uses the register width. It is also a separate way of counting runs, apart from how the caller already defines `outside` as `((1 << n) - 1) & ~tile`.

I'll give both copy functions the qubit count `n` and rebuild the run walk on the outside qubits. I'll put the outside mask and its `values` into a `FixedBits` and take the run length as 1 shifted by its lowest bit. Then I'll let its `for_each_run(n, ...)` hand over each start while the buffer offset advances by that length. I'd rather do this than keep `runs_of`, because the tile is then defined the same way in both places, from the outside qubits and `n`. The exact behaviour of `FixedBits::for_each_run` still needs a look, so I can confirm it yields starts in index order with the outside bits already set.

Edge cases: if the tile covers every qubit, there are no outside bits. Then the whole state is one run of `1 << n` at offset 0, and I handle that explicitly. If the tile lacks qubit 0, every run is a single amplitude. `run_group_gathered` must take `n` and pass it on, and `run_group_tiled` must supply it. The header comment also needs updating. A test should gather and then scatter tiles for several masks, including full, missing-qubit-0 and gapped ones. It should check that the buffer order matches the tile's index order and that the round trip leaves the state unchanged.